Sign-in requests run on the same pool as every other POST. Each password check costs about a second of CPU, so a burst of logins (real or made-up names) can hold up ordinary changes and long reads for everyone. I want password checks and slow reads to get their own worker lanes, so they can no longer starve other work. I also want a handler to be able to tell, without blocking, that its client has already hung up, so it can drop a costly check nobody will read. Shutdown must still refuse, drain and join every pool.

Today Shutdown knows exactly two pools. It refuses waiting work on quick and slow, and it counts only their running jobs to decide whether to wait on the ledger for cancelledReplyTime. Afterwards it joins those same two. With optional signIn and longRead pools in Impl, picked by Handler::LaneOf through poolFor, that hardcoding would leave the new pools accepting work after the stop. It would also skip the cancelled-reply wait when only a sign-in is running and never join those threads.

So I move that bookkeeping into Impl as refusePools, runningInPools and joinPools. Each helper covers the optional pools when they exist, and Shutdown calls the helpers instead of naming pools. A pool added later then needs no change in Shutdown. The order of the steps in Shutdown stays as it is.

For the hang-up check, Peer gains an fd, and in this file I implement Peer::Left. It polls the socket with POLLRDHUP and a zero timeout, so it never blocks. It reports a departure on RDHUP, HUP or ERR, and it returns false when fd is negative, which is the case when no socket is attached. The sign-in handler uses it while waiting for a lane slot.

poll needs poll.h. Where the fd gets set and cleared still needs a look, so that Left never polls a socket that is closed or reused. Tests should pin down four things: Shutdown refuses queued work on a configured signIn pool, it waits for a running sign-in job, it joins every pool, and Left turns true once the client closes its end.